The GTK dialogs that open a game file and pick a game from a multi-game file show only English text. This covers the chooser's title, its buttons, its file-type filters, the "All files" filter, the game picker's title and buttons, and its column headings. Other parts of the interface are being made translatable, so these dialogs would stay English inside an otherwise localized application. They should show the user's language wherever a translation exists and fall back to the current English text otherwise. Translators should get enough context to render the short column headings correctly.

Today ChooseGameFile builds its file chooser from literal strings. The title "Open a game or position", the "_Cancel" and "_Open" buttons, and the names given to AddFilter for the combined, PGN, FEN and Ravenquill filters are all plain C strings, and so is "All files" on the catch-all filter. ChooseGame works the same way: the dialog title "Choose a game", its two buttons, and a const array of column titles ("No.", "Red", "Black", "Date", "Result", "Moves") that is walked in a loop to create tree view columns. None of these pass through any translation lookup, so whatever the locale, GTK gets English.

The rest of the platform code is moving to the shared translation header, platform/texts.h, which provides _() for lookup at the point of use and N_() for marking strings that are stored before they are looked up. I include that header here and use the same macros, so the extractor collects these strings with the others. I don't want a separate mechanism just for this file.

Most strings are used directly as arguments, so wrapping them in _() is enough. The column titles need N_(). They sit in an array initializer, and the lookup has to happen when each column is built, so I mark them with N_() in the array and call _(titles[c]) inside the loop. Calling _() inside the initializer would also work for a local array, but the N_/_ split matches what the message-box file does with its label constants, and it keeps the table a plain list of source strings.

Some cases need care. The mnemonic underscores in "_Cancel" and "_Open" must stay inside the msgid so translators can pick their own access keys. The "_Cancel" msgid is the same as the one used in the save dialogs elsewhere, so one translation serves both, which is what I want. The file extensions and the MIME type "application/x-chess-pgn" are not user-facing text and must stay literal, as must the "*" pattern and the "text" attribute name. The short headings "Red", "Black" and "No." are ambiguous on their own: they could be colours or sides, and "No." could be read as a negation. So I add a TRANSLATORS comment right above the array saying they are the number, the red and black players as the file names them, the date, the result and the move count. The comment has to sit directly before the marked strings so the extractor attaches it.

Apart from the include, nothing else in this file needs to change. The "Ravenquill" names inside the filter labels stay in the msgids, and translators decide whether to keep them. The message catalog templates will have to be regenerated to pick up the new msgids. Whether translation is initialized before these dialogs open probably depends on startup code that still needs a look. If it is not, the dialogs simply show English, which is no worse than today.

For testing, a run under a locale with a catalog that translates these strings should show the translated title, buttons, filter names and column headings. A locale without a catalog should show exactly the old English text. Extracting strings from this file should produce each of the listed msgids, with the translator comment attached to the six column headings. The extensions and MIME type should not appear as msgids.